When a device is removed or renamed, whatever the host has published about it on the MQTT broker stays there, and the only way to clear those topics is to work on the broker by hand. I want a command that clears a named device's topics from the broker. It should print each topic it clears on standard output, report an error and exit with a failure status if it cannot finish, and exit 0 on success. That way stale devices stop lingering in whatever consumes the broker.

Today the publisher is built from the MQTT options plus a vector of data IDs that run() pulls out of the devices. The start() function dispatches on options.mode: capture show, list, a refused request, then the normal run. No mode removes what the host has published. To clear a device's topics, the code needs the same per-device knowledge the publisher uses when it builds topic names. A bare list of data_id values probably is not enough for that, so I will hand the publisher the devices themselves. The forget path and the publisher can then derive topics the same way, and the local loop that collects data IDs goes away. The MqttPublisher constructor and its callers must change to take the device list.

The new mode goes through a forget_device call in its own header. It takes o.mqtt, *o.target and the log, and returns a result holding the cleared topics, a done flag and an error string. The handler in this file stays thin: it prints each cleared topic through Output, logs the error with an "mqtt-forget: " prefix, and returns 0 or kExitFailure. I dispatch it right after List and before the refused check, so it works like the other standalone modes and never starts the capture loop. It dereferences o.target, so the command-line parser must require a target for this mode. I need to confirm that it does.

Tests should check three things. Topics that were cleared are printed even when the operation then fails partway. A failure produces the prefixed error and a non-zero exit. The topic names match the ones the publisher uses for the same device.